The editor treats its first command-line argument only as a map to open. Because of that, `tessellor --help` and `tessellor --version` open a window and try to load a file with that name, when they should print usage or version text and exit. A second problem: when the editor is ended from outside (logout, kill, Ctrl+C) while the map has unsaved changes, those changes are lost without notice. The wanted behaviour is that those two options answer on standard output without any GUI. Being ended by a signal should save a modified map to a separate recovery copy, report where it went on standard error, and still end by that signal.

Right now `runEditor` resets the editor state, sets `gDocumentState` to NoMap, initialises the GUI and passes `argv[1]` straight to `runEventLoop` as a map path. No argument is inspected, and nothing reacts to SIGTERM, SIGINT or SIGHUP in a way that protects a Modified map. I'll check the first argument before anything else runs. "--help" prints a short usage text and "--version" prints the version, both to stdout, and `runEditor` returns 0 without calling `initGui`. Only those two exact strings count as options. Anything else, including an unknown "--name", is still treated as a map path, as before. That keeps the change narrow, because an unknown-option error could break someone who really has a map file named like that.

For signals, the platform shell probably needs a hook that lets me register a handler, plus a way to finish by the original signal. I'm assuming `watchEndingSignals` and `endBySignal`, which still need a look on the shell side. I install the handler right after `initGui` succeeds, since before that no map can be open. The handler acts only when the state is Modified. It calls `writeRecoveryCopy` with the current time, prints the returned path or a failure message to stderr, flushes, and then ends by the signal, so the parent still sees the real cause. The copy goes to a new timestamped file next to the map's file (or in the map folder for a map without one) and never overwrites the map itself. An interrupted editor shouldn't look as if it had saved. Doing file I/O from inside a signal context depends on how the shell delivers the callback, so I need to confirm it runs on the event loop and not in a raw handler.

Tests should cover three things. Both options must print the exact text and return 0 with no window. Any other argument, "--name" included, must still be opened as a map. A signal with a Modified map must produce a recovery file whose name follows the documented pattern, and the message naming it must appear on stderr, while a Saved or NoMap state writes nothing.